In the book metadata dialogs, a very long title, author or publisher shows only its start in its field. In the kids' book dialog, any edit to such a field replaces the whole stored text with the shortened text the field showed, so the rest is lost. The comic dialog shows the whole text and cuts it at the field's limit. An edit should apply to the whole text, and unedited fields should stay whole.

Today `KidsBookMetadataDialog::setBookMetadata` fills each field with `InterfaceLanguage::shownText` of the book's text. In `accept`, a small lambda keeps the stored text unless the field differs from that shown form, and otherwise stores the field as is. So typing even one character into a field showing a shortened title throws away everything past the shown start. The stored title becomes the truncated start, probably with the ellipsis still in it. Comparing against the shown form only answers "was it edited?" and not "what does the edit mean for the whole text?"

I want one rule, `InterfaceLanguage::editedText(whole, field)`, that takes the stored text and the field's content and gives back the whole text with the author's edit applied. With no edit it should return the stored text unchanged. I replace the lambda with it for all three fields and update the comment. `BookMetadataDialog` needs the same treatment: it should show `shownText` in its fields instead of the whole text, which is slow to lay out and cut at the field's longest, and apply `editedText` on OK. That dialog then needs the `InterfaceLanguage` include.

Tests should type key sequences into each field in both dialogs and check two things. The edited field must hold the expected whole-text result, and the other fields must keep their long texts exactly. The kids' page needs a `publisherField` accessor for this. A further test should pin that a multi-million-character title shows `SHOWN_LENGTH` characters plus an ellipsis, and comes back whole after OK.